The benchmark file times only GregorianToLunar over every served day. The official holiday and workday lookups, OfficialDayOn and IsWorkday, are public and likely called once per day by callers that draw calendars or count working days, yet nothing measures them. I want per-day timings for both, over every day from the first notice's year to the end of the served range. I also want a separate timing over the notices' own years, where most holiday days have a name. That way a slow lookup path, such as checking the day twice, shows up as a number.

Today OfficialDayOn(year, month, day) validates the date through lunar_detail::ServedDay and then calls OfficialDays::On. On runs CheckServed on the same sys_days a second time before EntryOn. IsWorkday does the same through OfficialDays::IsWorkday. So each public call checks the day twice. That is wasted work on a path that probably runs once for every day of a calendar. I want the free functions to skip the second check. I plan to split the lookup into private Answer and WorkdayAnswer methods that take an already-checked day. On and the member IsWorkday keep their CheckServed and forward to them. The free functions, declared as friends, call the unchecked methods directly. That is better than dropping CheckServed from On, because callers that pass their own sys_days still need the check.

To see the effect I add benchmarks next to BM_GregorianToLunarEveryDay. I reuse EveryServedDay and drop the days before quillet::kFirstNoticeYear. The years before any notice would only hit the early-return path and weaken the measurement. A small PerDay template holds the loop, the items-processed count and a per_call counter that inverts the rate, the same way the existing benchmark reports it. The three benchmarks then differ only in the day list and the lambda.

The cases differ on purpose. IsWorkday has a fallback: when no entry matches, it returns nullopt outside coveredFirst_..coveredLast_ and otherwise the weekend rule. The full range therefore mixes entry hits, weekend answers and nullopt. A third benchmark cuts the list at kLastNoticeYear, so OfficialDayOn is timed on the dense years where entries are found most often. DoNotOptimize on each answer keeps the compiler from removing the calls. What matters is the per_call figure.